Several source files, including the demo upload service program's header comment, do not match the project's clang-format style. Lines run past the column limit and short functions sit on one line. The code should be brought in line with the style so that format checks pass and later changes stay free of unrelated whitespace noise.

The header comment of the demo upload service program documents its invocation on a single line. That line sets the credential environment variables and then lists `--ca-file`, `--instances` and `--answers`. It is longer than the configured column limit. The other files have the same kind of drift: one-line function bodies such as `set_env`, `port()` and `PrintTo`, long boolean and ternary expressions, and designated initializers crammed onto shared lines. I reflow all of these the way the formatter wants, so that a format check reports nothing.

For this file, only the comment changes. The formatter breaks the usage line between `--ca-file` and its `ca.pem` argument. That reads a little oddly, but it keeps the text unchanged and matches what the tool produces, so rerunning it does not undo the layout. No code in this file changes behaviour. Nothing new needs a test beyond the existing suites still passing and a clean format check over the tree.